The helix and continuous-arc tests state their expectations as trace text. They use strings like "X 87", "d0.Z reg 82", "X cmd 0F53" and "d1.Y read F1", and they match lines by prefix. Someone reading a test has to know the chip's register map by heart to tell a mode write from a ramp-down point. Substring checks such as finding "0F53" in a command line can also pass by accident. The expectations should name registers, commands and axes by meaning, and should compare exact values. The sequences the tests check must not change.

Right now every trace expectation in this file is a string. register_sequence() is compared against per_axis({"X","Y","Z","U"}, {"9C"}) plus literal Seq entries such as "U 9D" or "X cmd 0F53". written_values takes a trace prefix like "d0.X reg 87". The continuous test on card one goes further. It gathers trace_lines_starting("d1.") and checks substr(0, 12) against "d1.Y read F1", then looks for "0F53" inside the last Y command line. Each of these repeats the chip's register codes and the trace format as hex text. A typo, or a register with the wrong meaning, only shows up as an unreadable mismatch. The find("0F53") check would even accept a line that merely contains those digits.

The fixture helpers the other test files already use give me what I need. There are the axis objects X, Y, Z and U with write, read and command. There are the reg:: constants, such as kEnv1, kEnv2, kOperationMode, kMoveAmount, kAuxAmount, kSpeedRange, kMaxSpeed, kStartSpeed, kAccelRate, kDecelRate, kArcStepCount and kRampDownPoint, plus reg::read(kPositionCounter). Commands are built as cmd::on_axes(cmd::kStartRamped, 0b1111). On top of those come written_codes, status_reads, commands_of, reads_of, card_events and without_values. The arc, line and group-move suites get the same rewrite, so this file should follow the same vocabulary rather than inventing its own. I translate each hex code one for one. 9C becomes kEnv1, 9D kEnv2, 87 kOperationMode, 80 kMoveAmount, 88 kAuxAmount, 85 kSpeedRange, 82 kMaxSpeed, 81 kStartSpeed, 83 kAccelRate, 84 kDecelRate, 8C kArcStepCount and 86 kRampDownPoint. A "read F1" is a status read, and "read E4" is a position counter read. The order of every sequence has to stay exactly as it is. The helix equalisation tail in particular is U max, U start, Z max, Z start, and it must survive unchanged.

The card-one continuous test needs the most care. Earlier it took the first four "d1." trace lines, which in practice were the axis reads. Now I take card_events for device 1 and strip the values. I also drop events with a negative axis, which are probably card-level entries that are not tied to an axis. Then I keep the first four and compare them against on_device(1, status_reads({Y, U, X, Z})). The check is now exact equality on the event, not a 12-character prefix. The last Y command becomes an exact comparison with the start-ramped command for all four axes, in place of a substring search. The O2 mode count becomes written_values(Z, reg::kOperationMode, 1).

In ModeOfTwoIsNotOn, "a position read happened on X" becomes reads_of(X, ...) compared against zero, replacing the non-empty trace check. The cancel test checks commands_of(Y) == {0x26}. I leave that as a raw number, because no named command for it comes up here.

Some assertions are not trace checks: chip_register(2, 0x82), chip_register(0, 0x80) and the axis_record mirror bits. I leave them as they are. Nothing forces them to change, and the rewrite is about the trace expectations. HelixModes loops over ChipAxis values and streams the axis into the failure message. That relies on ChipAxis being printable, which I should confirm in the fixture.

What the tests must pin down stays the same. They check the exact ordered register sequence for a helix and for a continuous XY arc, with the refusal paths writing nothing or only the leading reads. They check the per-axis operation-mode values and start commands for each ramp mode. For the card-one pair, they check that the status-read order is Y, U, X, Z. The only difference is that all of this is now spelled by meaning and compared exactly.